The opening hook title is drawn from scratch on every frame, even while it holds still between its pop-in and fade-out. Captions already skip this by taking a matching image from an earlier frame. The hook title should get the same treatment, so export time is not spent redrawing identical frames. Each frame must stay pixel-identical to a fresh drawing, both alone and when composited over the picture.

Right now `captionLayer` has the reuse logic inline. With `reuseDrawn` set, it first records the drawing into a recording context and looks the record up in `DrawnCaptions::shared()`. On a miss, it draws for real, cuts the inked part with `layerOf` and stores the result. `hookImage` has none of this and always paints a full frame. Instead of copying the record/find/draw/store sequence a second time, I will pull it into a helper that takes the size, the reuse flag and a paint callback. `captionLayer` and a new `hookLayer` will both call it. A second helper will put a layer back onto a transparent image of frame size, either returning the image as it is when it already fills the frame or copying its rows in at `layer->at`. `hookImage` can then be built from the layer and gain a `reuseDrawn` flag that defaults to true. One edge case is that an empty record must never be stored or looked up. Another is that a null image yields nothing.

The tests need to show three things. For every frame across the hook's duration, the reused image and the fresh one differ in zero pixels. Frames that hold still return the same `cacheKey`, so reuse is actually happening. The compositor's output with a hook matches the bare frame with the fresh hook image drawn over it.